The spool that earlier runs left behind is recovered only once per run of the application, and always with whatever token the client holds at that time. Captures made under one user can therefore end up sent with another user's token. If nobody suitable is signed in at startup, they also never get another chance during the run. Captures should go only with the token of the user they were made for, and should be tried again when that user signs in.

The "could not send" report also keeps reappearing. Each line should be shown once, and the user should be able to put the lines away.

Today CaptureSpoolRecovery keeps a set of folders in m_started, and startOnce() refuses to run a folder twice. recover() hands the shared client to every key's recoverSession(). A key captured by user A while B is now signed in would go out under B's token. Nothing re-runs the recovery when A later signs in. The spool's note beside a key now records the user alongside the session id. So recover() can take a snapshot copy of the client per key and skip keys whose user differs from the account of that token. Skipped keys simply stay on disk.

To retry them I need a trigger from sign-in, resumeAfterSignIn(). For that, startOnce() has to remember the client in m_client. I reuse m_started as the list of folders rather than adding a separate registry, since only folders already started matter. The awkward case is a sign-in that arrives while a folder's run is still in flight. Starting a second run on the same folder would race on the same files. So I track m_running and mark such folders in m_again, so that run() goes once more when it finishes. run() needs updating to maintain both sets. Without a client, resume does nothing.

The report grows with each run, so showing report() every time would repeat old lines. I add m_dismissed with shownReport() and dismissReport(), so the UI shows only what is new.

Tests should pin down three things. A key noted for another user is left untouched and is sent after that user signs in. A sign-in during a run causes exactly one further run. Dismissed lines do not come back in shownReport(), while new lines do.